Whether a keyword names a script language is decided here with its own copy of the rule: lowercase it and drop a trailing "gui" for the windowed variant. That rule belongs with the scripting code. If it is spelled out in two places, the two can drift and give different answers about which keywords count as script languages.

IsScriptLanguage lowercases the keyword with AsciiLower. If the result is longer than three characters and ends with "gui", it strips that suffix. It then asks FindScriptLanguage about what remains. The "gui" handling is knowledge about script keywords, so it should not be redone in this file. The scripting layer should have one function that maps a keyword to its base language, and every caller should use it. That function is ScriptLanguageOf, reached through scripting/script_host.h. IsScriptLanguage then reduces to FindScriptLanguage(ScriptLanguageOf(keyword)) != nullptr.

I still need to confirm that ScriptLanguageOf behaves exactly like the inline code. It has to lowercase the keyword. It has to strip "gui" only when the keyword is longer than three characters, so a bare "gui" stays "gui". It must not strip anything else. A test should pin this down: a mixed-case keyword with a "gui" suffix is recognised, a plain language name is recognised, the bare keyword "gui" is not treated as an empty language, and an unknown name is still rejected.